The struct passed to the cylinder model is named `CylinderSpec`, and that name suggests a full specification of the cylinder. It does not hold one. It carries bore and rod areas, clearance volumes, port circumference, discharge coefficient, driver diameter, rpm and the condensation setting, while the valve events and stroke come separately through the port table. The name should fit what the struct actually holds, and it should be the same in the model, its header, the performance computation and the tests, so that callers are not misled. Behaviour must not change at all.

Right now the performance computation in `ComputePerformanceWith` builds a `CylinderSpec` called `spec`. It takes the bore and rod diameters, converts them to metres, and turns them into areas. It returns a failure if the stroke is not above 0. Clearance volumes come from `e.ClearanceFrontPct` and `e.ClearanceRearPct` as fractions of the swept volumes, and the rear volume subtracts the rod area. It then copies in the port circumference, discharge coefficient, driver diameter, rpm and condensation, and passes the struct to `RunCylinder` together with the `PortTable`. Later it reads `spec.ClearanceFront_m3` and `spec.ClearanceRear_m3` back out for the ideal cards, and `spec.DriverDiameter_m` for tractive effort.

The problem is the word "spec". The struct leaves out the thing that most defines a cylinder's working, which is the valve events and the stroke. Both of those live in the `PortTable` that travels alongside it. "Geometry" fits better, and I'm going with `CylinderGeometry`. It is not a perfect fit either, since rpm, discharge coefficient and condensation are not geometry. Still, most of the fields are dimensions and volumes. The other choice would be to split the operating values into a second struct. That would change the `RunCylinder` signature in a bigger way and also alter how `CylinderOde` reads its fields, which is more churn than the naming problem justifies. A plain rename keeps the layout, the defaults and every field name, so nothing changes numerically.

Inside this function I rename the local from `spec` to `geometry` so the variable matches its type. Every read and write moves with it: the two area assignments, the clearance formulas, the copied fields, the `RunCylinder` call, the two `fill` calls and the tractive-effort line. The tractive-effort expression gets longer with the new name, so I'll break it across two lines. The formula itself stays the same: work per turn divided by pi times the driver diameter, then by the force unit.

Other places have to change too. The struct definition in the header gets the new name. The `RunCylinder` declaration and definition change both the parameter type and the parameter name, and the body's uses of `spec.RodArea_m2` and `spec.DriverDiameter_m` in the rim-force calculation follow. `CylinderOde` takes the struct by const reference in its constructor and stores it as a member, so both of those types change. I could also rename its `spec_` member and the `s` parameter, but they are internal to that class, so I'll leave them and keep the edit small. The cylinder model test that builds the struct by hand for the instant-events case needs the same rename. After that I still need to search the project for any other mention of `CylinderSpec`, in other callers, comments or documentation, because a leftover would fail to compile or mislead readers.

The edge cases are unchanged by construction. The stroke guard still fails before any clearance volume is computed, and `RunCylinder` keeps the default tolerance of 1e-3 and at most 40 turns. Because the field names and initialisers stay the same, any aggregate or designated initialisation elsewhere keeps working once the type name is updated.

For testing, the existing instant-events test is the right anchor. It should build a `CylinderGeometry`, still report `Converged`, and still match the ideal card's mean effective pressures within its current tolerances. Any performance tests should give exactly the same MEP, IHP, tractive effort and steam figures as before. A clean build with no remaining `CylinderSpec` anywhere confirms the rename is complete.